The names in the code no longer match how the project is laid out. The title-registration logic lives in a namespace called `cadtitulos`. The database helpers are reached through `db::banco()`. The field enum used to point the form at the offending control has the bare name `Campo`. Other modules, and the tests that use several of them at once, read badly and risk clashes. I want the title logic, the data-access helpers and the field enum under names that match the current module layout, consistently across the code and its tests. The behaviour must not change.

The title-registration test pulls its logic in with `using namespace praxo::cadtitulos`. It reads and writes the database through `db::registro`, `db::exec` and `db::escalar`, always against `db::banco()`. Each validation case names the field the form should focus with the enum `Campo`. This appears in the `Caso` struct, in the `using C = Campo` alias inside `casos()`, in `Recusa<Campo>` when the refusal is unpacked, and in the comparison against `Campo::DtVcto` for the overdue-date question. None of this is wrong in itself. The problem is that the production code is being reorganised around it.

The reorganisation moves modules into folders that match their domain: `shared` becomes `comum`, and `shell` is split between `app` and `comum`. Namespaces follow the folders, so the title logic moves to `praxo::titulos`, with its windows under `titulos::ui`. The data-access layer moves to `dados`, where the connection accessor is `base()`. Once the old names are gone, this test no longer compiles until it follows. The window-level tests already refer to `titulos::ui::frmCadTitulos` and `app::mdiPraxoCliente`, so this file has to move in step with them.

The enum gets a fuller name, `CampoTitulo`, rather than keeping `Campo`. Tests routinely open several module namespaces with `using`. A bare `Campo` in `titulos` would probably collide with, or be confused with, a similar field enum in another module such as the sacados one, which still needs a look. A qualified name also reads better at the point of use, in `Recusa<CampoTitulo>` and `CampoTitulo::DtVcto`.

I considered keeping aliases such as `namespace db = dados` or a typedef for `Campo` so that callers would not need touching. I rejected that because it leaves two names for the same thing indefinitely. It would also hide whether every caller has really moved. A clean rename, with the compiler finding every leftover, is simpler to maintain.

The rename must stay purely mechanical. The SQL text, the parameter lists, and the expected strings and numbers must be untouched. That includes `"00000000042"`, `"100000000000"`, the local-payment text, the `"? Data já vencida. Confirma geração do título?"` prompt and the rule numbers in `casos()`. Every unqualified call this test makes must resolve through `praxo::titulos` after the move. That covers `CarregaPadroes`, `PrefixoNossoNumero`, `PodeExcluir`, `ExcluiTitulo`, `Roteiro`, `Validacao`, `Gravacao`, `Exclusao`, `DadosTitulo` and `Padroes`. I still need to confirm that all of them actually live there now, and that none were left behind or went to another namespace. Some continuation lines of the wrapped `exec` and `registro` calls were aligned under the old, shorter call names. They end up slightly off, which is cosmetic and can be re-indented.

Beyond this file, the includes for the title headers and the test build list probably need the new paths. The other tests that still say `db::` or `cadtitulos` need the same treatment. The test itself should pin down that nothing behavioural moved. Every existing assertion is kept as is, including the defaults loaded by `CarregaPadroes`, each validation case's rule, message and focused field, the sequential seu-número bookkeeping in `tabParCedente`, and the deletion outcomes. If it compiles and passes with the same expectations, the rename was faithful.